The JSON export of a decision's results carries the priorities, the consistency figures, the sensitivity ranges and the smallest weight change. It says nothing about how sure the best choice is, although the analysis screen and the Word report now show this. A script or another program reading the JSON cannot learn how often the best choice holds when the grades shift one step. It also cannot see whether the principal eigenvector method picks the same alternative. The JSON should carry both, so that it matches what the user sees.

Today toJson writes the evaluation and analysis members and BestChoice, then the Group object when one is passed, and returns the indented document. Nothing in it comes from Robustness or Eigenvector. The screen and the Word report already compute both from the ProblemData, and the header comment of ResultsJson now promises two more members, Robustness and Eigenvector. So the work is to write these into the same object, with the fields the comment lists.

I put this in a small helper, addHowSure, inside the anonymous namespace next to analysisMembers, and call it last, after the Group object. Robustness::of returns an optional, empty for fewer than two alternatives or no criteria. In that case I insert an explicit JSON null rather than leaving the key out, the same way SmallestChange is documented as null. Readers can then rely on the key being present. For the eigenvector I pass result.BestChoice, as the report and the screen pass the analysis winner. I reuse the existing numbers helper so that non-finite doubles become null, as the doc says. AltLocalPriority is a vector of rows, so I turn it into an array of arrays. Lambda goes in the order used for Matrices, criteria first.

One edge case is an empty problem: the report skips the eigenvector when there are no criteria or alternatives. Here I always write it, so Eigenvector::evaluate probably has to cope with zero sizes, and that needs a look. Tests should pin down the following. Robustness is null with one alternative and an object with Draws, BestShare and Stays otherwise. The Eigenvector keys are present, with CritPriority matching the criteria count. Eigenvector.BestChoice agrees with the top-level BestChoice for a consistent problem.